A caller that only wants the finished answer of a network transfer still gets woken by takeEvents() for every step of it. It wakes when the response headers arrive and again for each piece of the body, even though it has nothing to do until the end. Across many transfers, such as a batch of feed refreshes, this adds up to a lot of wasted wakeups and thread switches. A request should be able to say that its caller only collects the answer. Such a caller should be woken only for a challenge, for the end, and now and then for a large body. No event may be lost, and callers that do not opt in should behave exactly as they do today.

Today push() appends each event to m_events and calls m_eventsChanged.wakeAll() every time. A caller blocked in takeEvents() therefore returns as soon as anything arrives. For a typical exchange that is one return for the Response headers, then one for each Data chunk, then one for Finished. A caller that just gathers the body and checks the end has no use for the early returns. It loops straight back into takeEvents(), paying a thread switch each time.

I will add a per-request opt-in on ZPHNetworkTransfer::Request, because the default behaviour has to stay as it is for callers that act on the headers or stream the body. When the flag is set, push() still queues every event but only wakes the waiter for Finished, for Challenge, or once enough body has piled up. Challenge has to wake the caller, because the worker blocks waiting for an answer and would otherwise deadlock. The byte threshold matters too. Without it, a big download would sit entirely in m_events until the end, with memory growing and nothing consumed. I will make the threshold a public constant so the test can size its bodies from it. I will keep a running m_quietBytes counter under the mutex and reset it whenever a wake happens. takeEvents() also resets it, since a timed-out wait or a separate m_woken wake drains the queue anyway, and the count should start fresh from that drain.

I considered coalescing inside takeEvents(), so that it would wait on after a wake when only non-actionable events are queued. That keeps the waiter-side wakeups, and those are the cost I want to remove. Gating at push() is simpler and local to the producer side. One edge case is that a caller timing out in takeEvents() still gets whatever is queued, which is fine, because nothing is dropped, only left unwoken.

The test runs three cases on one pool against a route that sends headers 300 ms before the body. Without the flag, the first batch is the Response alone, with no Data and no Finished. With the flag and a small body, the first batch holds Response, Data and Finished together. With the flag and a body three times the threshold, trickled in pieces a little larger than the threshold, the first batch has Response and Data but not Finished, so the threshold wake is pinned down. In every case the test then drains until Finished and checks that the concatenated Data equals the body and that the last event is Finished with NoError. That covers the guarantee that nothing is lost.

Callers that only collect the answer, probably the feed refresh path, then need to set the flag. The refresh outcome batching is tuned in the same spirit, but that is separate work with its own test.